Controls built from specs are not fitted to the place, font and layout they are declared with. The factory gives each control its text before its font, bounds, alignment and word wrap are set, so a text can be judged against the wrong room. Texts that fit should keep their size and place, and only texts that cannot fit even at the smallest size should grow their control. Separately, a window that widened for a long number never narrows again once the number fits. It should give that width back, unless the program or the user has sized the window since.

In `ControlSet::Build` each control gets its text as soon as it is created. Push, bevel, check and radio buttons get it through `setText`, a static text through `SetText`, and a group box through `setTitle`. Only after that does the common tail run `setFont(MakeFont(s))` and `SetControlBounds`. A static text also gets its text before `setAlignment` and `setWordWrap`. Any fitting tied to setting the text therefore measures against Qt's default label size and font rather than the declared ones. It can shrink or grow the wrong control, or skip one that needs it. The buttons also bypass `SetCaption` entirely, so their captions are never fitted at all.

My fix is to defer the text. Each case fills a `std::function<void()> showText` that calls the fitting setter: `SetCaption` for the buttons and check box, `SetText` for the static text, and `setTitle` for the group box. The tail calls it right after font and bounds are set. The alternative is to move the whole font and bounds block ahead of the switch. That doesn't work, because the widget only exists inside the switch. Keeping each kind's own setter in a closure stays local and keeps the order obvious.

The second problem is in `FittedSize::Fit`. It resizes the control and, when the control reaches past the window's edge, widens the window. `Restore` gives the control its laid-out width back, but nothing ever shrinks the window. I want the window to follow its grown controls in both directions, but only while nothing else has changed its size. If the program calls `SetWidth(400)` between steps, that width must stand. So I record, per window, the size before the first growth, the size the growth left it at, and the list of currently grown controls. The record lives on a small `QObject` child found by object name. That avoids adding members to `Window` and is only created when something actually grows. Because the controls are held as `QPointer`s, deleted ones drop out. If a second growth follows while the window is still at the recorded size, it keeps counting from the original pre-growth size.

When a control is fitted and is no longer grown, the window shrinks only if its current size still equals the recorded size. It shrinks to the old size, expanded by the reach of the remaining grown controls and bounded by the current size. When it gets all the way back, the recorded pre-growth size is cleared. The edge cases are: one field shrinks while another still reaches past 300 (the window should stop at that field's right edge), both fields fitting again (back to 300), and a program resize in between (kept). Height must never move, and the grown static text's own width must return to 39.

The header comments on `HoldsNumber`, `Fit` and `Restore` need to describe the narrowing and say that the following `Fit` settles the window's size.

For tests, I build real windows from spec tables. One table mixes every fitted kind: a word-wrapped description at size 11, a right-aligned status, an Arial push button, a bevel button, a check box, a tab panel and a radio button on page 1, and a group box. For that table I assert the window stays 300 by 300, every control keeps its declared place and size, both static texts pass `TextFits`, and the check box keeps a 12-pixel font. A second table has two hopeless texts. There the status should drop to `kSmallestTextSize` and grow exactly as far as it needs: fitting, but cut one pixel narrower. The push button should grow past 12 wide while keeping its left edge, and the window should reach the farther of the two. A third test walks the narrowing cases above step by step.